Whole-file analysis needs the entire mono mix of a file in memory before it can measure spectral balance and build the spectrogram. For long files that is a large allocation, and it can fail outright. We want the analysis to stream the file in chunks so that its memory use stays the same whatever the file's length. The spectral part must then accept frames as they arrive rather than walk one finished buffer. The results, meaning the A‑weighted band shares and the spectrogram, must stay exactly as they are now, and the existing whole-buffer entry point must keep working for its current callers.

Today `analyzeSpectrum` takes the whole mono vector. It returns an empty result when there are fewer than `fftSize` samples, and also when constructing `RealFft` throws `Error`. Otherwise it builds the Hann window (scaled by sqrt(2/3)), the A‑weighting table, the five band definitions and a `SpectrogramBuilder` sized for `n` samples. It then steps through frames `hopSize` apart. For each frame it windows the samples, takes packed magnitudes, scales them by 1/2048, stores a spectrogram column when `storesFrame` says so, and adds each band's weighted RMS to an accumulator. Every 25 frames it checks for cancellation and yields. Every 50 frames it reports progress. At the end it turns the per-band averages into shares of their total and finishes the spectrogram.

Because the loop and the data it iterates over are bound together, a streaming analyzer cannot feed it frames one at a time. I want to split it into a per-frame accumulator: a constructor that takes the sample rate and the expected mono length, an `addFrame(startSample, samples)`, a `frameCount()`, and an rvalue `finish()` that returns the same `SpectrumAnalysis`. The spectrogram builder needs the total length up front to decide which frames to keep, so the expected length is still a constructor argument. The streaming caller probably knows it from the file's frame count.

I keep all the working state (FFT, window, weights, bands, scratch buffers, accumulators, counter) behind a pimpl `State` in a `unique_ptr`. That keeps `RealFft` and `SpectrogramBuilder` out of the header, makes the type cheap to move, and lets `std::optional` hold it. Because every buffer is allocated in `State`'s constructor, `addFrame` allocates nothing, which matters when it runs once per hop across a long stream. Cancellation, yielding and progress stay with the caller, since a streaming caller reports progress in its own terms, such as the share of the file read. The accumulator has no reason to know about that.

`analyzeSpectrum` then becomes a thin wrapper. It keeps the short-input check, emplaces the accumulator inside the same `try` so that an FFT construction `Error` still yields an empty result, and runs the same loop with the same `progressSpan`. It checks cancellation every 25 frames and reports every 50, using the accumulator's own frame count, and ends with `finish()`. Callers of the vector form should see identical behaviour.

Edge cases: `finish()` with zero frames divides by zero. The `!(total > 0.0)` check follows, so NaN averages probably fall through to the no-energy path, but that is worth confirming in the lines I don't touch. Callers must pass frames in order and `hopSize` apart, because the spectrogram's column decimation depends on the frame index. The header comment has to say this. Frame contents must already be clean. The file reader now refuses samples that are no audio, so probably no NaN guard is needed here. The analyzer header has to declare the class and include `<memory>`, and the streaming `analyzeFile` path needs a separate look to wire it up.

Tests should pin down that feeding the same frames through the accumulator gives bit-identical balance and spectrogram to `analyzeSpectrum` on the full buffer. Silence should give zero balance and an empty spectrogram, as the header promises. Input shorter than one frame should still return an empty result. `frameCount()` should match the number of hops. A test that cancels during `analyzeSpectrum` should still see the cancellation error.